The input dialog service takes seven positional QString arguments: a title, two labels, two starting texts and two button captions. Callers and fakes can swap them silently. The dialog request should be a single named value that callers fill field by field, and fakes should record it the same way.

Right now UiServices::ShowInput, its widget implementation, the fake, and InputDialog::ShowDialog all pass seven QStrings in a fixed order. Nothing stops a caller from swapping first_label and first_text. I'll bundle them into one aggregate of QStrings with a defaulted operator== so tests can compare it. That beats wrapping each string in its own type, which the call sites don't need. Every override changes together, and the fake still records the seven texts in their old order, so its recorded calls keep the same shape.

One catch is MainWindowViewModel::OnReadPartialChip. A braced class temporary written straight inside the co_await expression corrupts the heap under GCC 12. So there I build a named request with designated initializers, move it in, and leave a comment explaining why. The tests can keep using brace lists. This test for FakeUiServices should still show every call recorded and answered at once from its queues.